Models that use several materials come out wrong. The OBJ loader keeps only the first material of an MTL file and stops reading there. Each "usemtl" just overwrites a name, so nothing records which faces use which material. Per-vertex colours written on "v" lines are dropped. Faces that carry no texture or normal indices still leave behind empty index lists. The loader should keep every material from every MTL file with its image, and record where each "usemtl" takes effect in face order, with the same result however the file is split across threads. It should also keep per-vertex colours when every vertex has one, and give the image path beside the MTL file even when the file is missing. Without this, multi-material and vertex-coloured models cannot be drawn correctly.

Today readMaterialFile reads lines only until readMaterialLine returns false, which happens at the second "newmtl". Everything goes into the single `material` record. applyEvents handles a useMaterial event by setting material.name, so the order of materials across the faces is lost. On the geometry side, loader moves vertices, normals, texture coordinates and faces out of the total chunk but never looks at colours. The cornerLists lambda wraps any lists that do not match the positions, so a file with no "vt" or "vn" indices at all still yields a non-empty Shared holding an empty set of lists. I want "no index anywhere" to mean no lists.

For materials, I keep `material` meaning exactly what it means now, the first material of the file, so existing callers and the cut-comparison check see no change. Beside it I add a library of every material read. readMaterialLine stops returning a stop flag and reads the whole file. A firstDone flag marks when the first material is finished, and current_ indexes the library entry being filled. The per-keyword parsing moves into a free helper so both targets share it, rather than duplicating the Ka/Kd/Ks/d/Ns/map_Kd chain. When a "newmtl" repeats a name, the earlier entry and its image are erased and the new one is appended, so a later definition wins. I reset current_ to SIZE_MAX before and after each file, so lines before the first "newmtl" or in a later MTL file cannot leak into a stale entry. Each map_Kd is resolved with besideFolder against that MTL file's folder and stored in libraryImages, because materialFolder_ only remembers the last file read. I also add diffuseMapPath, which gives the same beside-the-MTL path without requiring the file to exist.

For "usemtl", I push a run holding the face index where it starts. The catch is threaded reading. A spare chunk counts its faces from zero, so its event's face count has to be shifted by the faces that precede it. After total.append(spare[i]), that offset is total.faces.size() minus spare[i].faces.size(), and applyEvents takes it as faceBase. The front thread reads straight into total, so its counts are probably already file-wide and take base 0. I should confirm that total is not cleared between blocks.

Vertex colours are kept only when the chunk says every "v" carried one and the counts agree. A partial set would leave the mesh with colours for some vertices and not others, so anything else leaves vertexColours empty. I still need to check that ObjChunk tracks allColoured correctly across appended parts.

Further along, the mesh side has to turn runs into a per-face material index and feed it into the draw arrays. That means giving the Corner and DrawEntry a material and keeping corners of different materials from sharing an entry. The header needs the new members and the updated comments for readMaterialLine and applyEvents. The reformatting of the partCount expression in readBlock is cosmetic.

Tests should check that reading in parts gives byte-identical vertexColours and the same (face, name) runs as a single-threaded read. This is the faceBase arithmetic. A loaded mesh should have faceMaterial either empty or one valid index per face, and vertex colours either empty or one per vertex. The drawing arrays should name only existing positions, normals, texture coordinates and materials, with material ranges that tile the triangles exactly in multiples of three. An MTL file with a repeated name, a map_Kd with options before the image, and an OBJ with faces but no texture indices are worth including.